A buyer contact imported from a spreadsheet often comes written as "z. Hd. Frau Berg". The printed invoice is meant to put the buyer's attention line under the name as "z. Hd. " plus the contact. So the contact has to be stored as just the person's name. Otherwise the output reads "z. Hd. z. Hd. Frau Berg".

Today fill_header_fields copies the buyer_contact cell into invoice.buyer.contact exactly as written. The invoice layout is to print the contact as its own address line after the buyer's name, with "z. Hd. " put in front. A cell that already carries that phrase would then print it twice. Stripping the phrase in the renderer instead would hide the doubled text, but the stored contact would still be unclean for anything else that reads it. So I normalise the value where it is read from the sheet, in a small helper next to the other field readers. The helper removes a leading "z. Hd." (with or without the dot after Hd, and with or without spaces after "z."), "zu Händen" or "attn", matched case-insensitively. An optional colon may follow. I anchor the match with \A so only a true prefix goes, and a name that only contains these letters is left alone.

An empty contact stays empty, so no attention line appears. The existing test PeriodWrittenInOneCell expects "z. Hd. Frau Berg" as the contact. It must now expect "Frau Berg". More cases would be worth adding: "zu Händen", "Attn:", and a name without any prefix.